Listing the resource names of a given type fails to build with some Windows compilers or targets, probably 32-bit x86 builds outside MSVC, because of how the enumeration callback is passed. It should build everywhere and return the same names as before.

Today `qsNames` calls `EnumResourceNamesA` with a null module handle, which means the executable that created the current process, and passes a captureless lambda as the callback. The lambda pushes each name into the vector passed through `lParam`. Integer IDs become "#" followed by the number, and string names are copied as they are. The Win32 callback type is declared with `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda converts to a pointer with the compiler's default calling convention. MSVC quietly supplies a `__stdcall` conversion, but other compilers probably reject the conversion or pick the wrong convention. So the code builds in one toolchain and breaks in another.

I will move the body into an ordinary function in the anonymous namespace and declare it `BOOL CALLBACK` with the exact parameter types. This states the calling convention explicitly and works on every compiler. The lambda could keep its place only with compiler-specific attributes, which is uglier than a plain function. The logic stays the same, so the "#N" formatting and the handling of string names are unchanged. Other lambdas passed straight to Win32 callbacks elsewhere in the project probably need the same look. A test should enumerate a known resource type and check that both numeric and named entries come back in the expected form.